The headless UI backend owns its own fake virtual clock, so every harness, fuzzer and driver has to reach through the backend to get the clock it shares with the fake system services. The backend should run its timers on a clock that the caller supplies and owns. Separately, a form whose notification-area icon reports its mouse events through the mouse-move message should hear those events decoded as tray-icon mouse events. Today they arrive only as raw moves in twips.

Right now the headless Backend holds an os::fake::VirtualClock by value and hands it out through Clock(), and the callers pass backend.Clock() to FakeServices. That ties a UI backend to the fake OS layer, and it makes the backend the owner of time when it is really just one more listener. My plan is to take a ui::Clock& in an explicit constructor and keep it as a reference. The constructor still installs OnPass to call Advance. Because the clock now outlives the backend, the destructor has to clear OnPass, or a later pass of time would call into a dead object. The header then needs ui/Clock.h instead of the fake clock header. Every construction site has to declare the VirtualClock before the backend so it is initialised first: the conformance HeadlessDriver, the test Harness and both fuzzers. The harness and both fuzzers then pass that clock to FakeServices directly.

For the tray icon, MouseMove currently converts the pixels to twips and raises MouseMove, even on a hidden form. When the form's TrayMessage is the mouse-move message 0x200 and y is 0, x carries a mouse message number. In that case I decode it with TrayMouseFromMessage and raise TrayMouse instead. If the number does not decode, the event falls back to an ordinary move.

The test should check two cases. A form without TrayMessage set still hears plain moves in twips, including at a hidden form, and no tray events. Once TrayMessage is 0x200, moves at x 0x204, 0x201 and 0x202 with y 0 should arrive as the matching button and action events, in that order.